When a batch appends many records through the mapped file, every growth step is slow. The mapping is thrown away and made again, so its pages are looked up afresh, and then each new page costs a separate write fault as records reach it. Those faults cost about as much as the renames the batch is there to make. Growing the mapping should stop paying these costs, so large batches run faster.

Today appendMapped, when the next bytes do not fit, works out a new size rounded up to a step clamped between kFirstMap and kMapStep. It calls unmap, extends the file with posix_fallocate, and maps the whole file again with mmap. Dropping the old mapping throws away pages that are already set up. After that, each untouched page faults on its first memcpy. The plan is to keep the mapping when there is one and grow it with mremap and MREMAP_MAYMOVE, falling back to mmap only when s.map is null. I also move unmap into the failure paths, so a failed posix_fallocate or a MAP_FAILED still leaves the session unmapped, as it did before.

After growing, I call madvise with MADV_POPULATE_WRITE from the page holding s.used to the end, so the writable pages come in one call. I round s.used down using sysconf(_SC_PAGESIZE), because madvise needs a page-aligned start. I ignore the madvise result on purpose: an older kernel that lacks it just takes the faults. A test should append past several growth steps and check that the bytes stay intact even when the mapping moves. It should also check that a failed grow leaves s.map unset.